Evaluating a tag condition today requires both sides as QelString objects. A handler that already holds the host's answers as raw text has to copy them into strings first. Conditions should accept that text in place, with the same results for every relationship and order.

Right now evaluateCondition takes const QelString& for both sides. The contains, begins-with and ends-with helpers call the string's member find, startsWith and endsWith. Numerical order assigns the strings into BigDecimal, and alphabetical order calls left.compare. Every caller with borrowed text pays for a copy only so these members can run. I will change the header to take std::string_view for left and right, and include <string_view>. On the QelString side, I will pull the byte logic out into static forms (textStartsWith, textEndsWith, textContains, compareTexts) that work on a pointer and a length. The existing startsWith, endsWith and compare members will delegate to them, so those have a single implementation, while find keeps its own. BigDecimal gets its value through fromText with the view's data and size. IsEmpty becomes left.empty().

Edge cases need care. An empty right side must still never match, and the static forms handle that with count == 0. A view is not NUL-terminated, so every read must stay within the stated length. A test should run each static form on a slice of a longer buffer, with and without IgnoreCase, and check that it agrees with a QelString built from that slice. Callers of evaluateCondition probably still pass QelString and need a look to see whether they convert cleanly.